Searching a large preset library is too slow. A plain-word search reads every file row, "in:" looks at every file's folder, and name sorting has no key to go by. Filling a new index is slow as well, because each preset is written with its own statement. The writer that puts files and presets into the index has to keep the new search structures in step with the files: the word index, per-folder rows and sort keys. When a changed file is rewritten, it should keep its old row id. Otherwise results, and anything tied to that id, shift on every rescan.

Today the row writer carries a private statement class that prepares SQL either on the connection's own sqlite3 handle or through QSqlQuery. `removeFile` deletes presets through a subquery on the path, then deletes the file row by path. `addFile` binds thirteen values, including a folded folder, and lets SQLite pick the id. `addPreset` inserts one preset per statement. None of this touches the new schema step: a trigram FTS5 table over `words`, the `name_key`/`note_key` columns and a table of folders. The FTS table is external-content on `files`, so nothing fills it unless the writer does. The schema comment says why there is no trigger: it would flush pending FTS rows after every statement.

The statement wrapper is needed elsewhere now, for reading rows back as well as writing. So I move it out into a shared statement type with `next`, `integer` and `text` accessors and drop the local class and its sqlite3 includes.

Removal changes shape because of the FTS table. An external-content FTS5 table removes a row only when it is given the same words it indexed. I therefore first select the id and words for the path, then issue the 'delete' insert with those words, then delete presets and the file by id. I drain the select with a `while next()` loop so the statement is reset for its next use. An id of 0 means no such file, and I return it so the caller can pass it back into `addFile` and keep the row's identity. `addFile` binds NULL for the id when it is 0, so SQLite assigns a new one. Otherwise it reuses the given id.

Both FTS writes sit behind a `wordsIndexed_` flag. When a whole library is filled into an empty index, the word index is probably built at the end along with the deferred search indexes. In that case writing it row by row would be wasted work. I still need to check where the flag is set.

Folders get one row each, with their folded form and sort key, inserted with INSERT OR IGNORE. Files usually arrive grouped by folder, so I remember the last folder written and skip the insert while it stays the same. Two edge cases matter here. Qt compares a null QString equal to an empty one, so a file at the root would wrongly match the "nothing remembered yet" state. I test `isNull()` as well. Also, a rollback undoes folder rows the cache thinks exist, so `begin`, `rollback` and the pass that drops folders no file is in all clear it. `folder_folded` is no longer written, as the schema comment states.

For speed, a file's whole group of `preset::SlotCount` presets goes in one multi-row INSERT. A shared helper binds one preset from a given index and returns the next index, and both the single and the group statements use it. I must check that SlotCount times the column count stays within SQLite's bound-parameter limit. The scanner should call the group path where it has the whole group.

Tests should pin down several things. A rewritten file keeps its id. A word search finds new words after a rewrite and no longer finds the old ones. Removing a file leaves nothing in the word index. A group insert produces the same rows as per-slot inserts. An emptied folder's row is dropped. A folder is written again after a rollback, and a root-level file's empty folder gets its row.